The full-size visible-change check gets several ordinary edits wrong. A soft-edged shape moved by a whole pixel passes as an invisible anti-aliasing shift. A tiny detail, such as a few tinted pixels in a highlight, counts as visible. Edges on the picture's border are misjudged. The reported changed share counts only the pixels that moved visibly, so a real edit looks smaller than the area it touched. The comparison also reads Before rows that the caller already knows match. Wanted: judgements that agree with what a person sees, a changed share that covers the whole edited area, and no reading of rows known to be equal.

Today `VisibleMove` judges a pixel only from the 3 x 3 neighbourhood on each side, so it gets three row pointers. A move beyond the differences is excused in two cases. The first is a sub-pixel edge: each side lies within the other side's range and the move is at most 0.4 of the span of both neighbourhoods. The second is an isolated rounding: the move is at most twice the differences and no neighbour moved by more than them. Anything else returns the move as positive; everything excused returns 0. `compareVisibly` feeds rows y - 1 to y + 1, and the caller's changed fraction comes from `visiblePixels`.

The 3 x 3 window is too small for the cases that go wrong. A blurred disc moved by a whole pixel shifts every pixel a little, and each stays inside the other side's range and below 0.4 of the span, so it is excused even though it is plainly visible. What gives it away is that the whole area moved the same way. So I want the mean move over a 5 x 5 area, taken signed in L*a*b* and in opacity, over black and, where a pixel is translucent, over white. An edge that is really only shifting moves the area's mean by just the share of the area it crosses. The reverse case also needs the mean. Three tinted pixels in a row fail the isolated-rounding test because their neighbours moved too. But the 5 x 5 mean barely moves, so a move of at most twice the differences with an area mean within a third of them should be excused. At a thin stroke or a shape's tip the 3 x 3 window holds only blends, so the span probably has to come from the 5 x 5 area as well. This means the call takes five rows. Missing rows are filled by the nearest row, and columns are clamped.

On the border, the far side of an edge can lie outside the picture, so the range test cannot see it. There I would accept a pixel that lies, on both sides, on one line from the inner neighbour, within the differences, with the farther of the two at least 2.5 steps out. I also want a cheap first check. When the 3 x 3 neighbourhood is one colour on each side, the pixel is a flat recolour, the most common pixel of a large edit, and it can be returned at once.

For the changed share, counting only visible pixels undercounts an edit. Its excused blends around a visible core are part of what changed. So the result gets a sign: positive means visible, negative means moved beyond the differences but excused, and 0 means not beyond them. `compareVisibly` keeps two counts per 8 x 8 tile of the frame. `changedPixels` sums the beyond-difference pixels of the tiles where some pixel moved visibly. The caller switches `changedFraction` to it and keeps `clearlyChanged` on `visiblePixels`.

Since the caller has digests, `compareVisibly` can take `differingRows`, with a default meaning unknown. Rows from there on match on both sides, so the Before's rows past the two below it are not read. The two rows are still needed because the window now reaches two rows down. Chunks must carry two rows above and below instead of one. The CompactFrame overload keeps its signature, and any other driver of `VisibleMove` must now pass five rows and read the sign. That still needs a look.

Tests should pin down each case. A blurred disc moved a whole pixel should count as visible, and moved a fraction should not. Chevrons whose height changes slightly should read as a shift, not a change. A flag whose triangle tip meets an edge at the border needs checking too. A dot drawn as a short round-capped subpath should be visible when added. Three tinted pixels in a highlight should not be visible. A square whose rim is half covered should come out right. The changed share should cover the excused pixels of a visible tile.